The tag mapping takes FFmpeg's raw dictionary type in its public signature and walks it with FFmpeg calls. So every caller, and every test, has to build real FFmpeg dictionaries just to check how names like "album_artist", "TSO2" or "lyrics-eng" map onto our shared tag names. The conversion job also reaches into the container's streams by hand to find the sound stream's metadata. The mapping should accept plain name/value pairs and keep FFmpeg out of its interface. It must behave the same: known names are unified, lyrics are folded, and the container's value wins.

Today tags_from_ffmpeg takes two AVDictionary pointers, the container's and the stream's, and add_from walks each one with av_dict_get using AV_DICT_IGNORE_SUFFIX. Each key is upper-cased, and any "LYRICS-" prefix collapses to "LYRICS". Keys are looked up in ffmpeg_names, and a value is stored only if that property is still empty. Because the container is added first, its value beats the stream's. The header forward-declares AVDictionary, and the .cpp includes libavutil/dict.h only for this walk.

I want the function to take one ordered vector of string pairs instead. Precedence then depends only on order, and the header comment has to say so: the first entry that gives a property counts. The caller in conversion_job now gets its pairs from input_tags(input), which replaces the hand-rolled lookup of the stream metadata in input.container().streams[sound]. That helper has to list container entries before stream entries, or the precedence silently flips. That ordering needs a look when I write it. I'll keep the folding logic inline in the loop rather than keep add_from, since there is now only one source to walk. The entry->value null check goes away because std::string values can't be null. An empty value will now occupy its property and block later ones, as an empty C string already did. The extern "C" include and the forward declaration both drop out, and the header gains <utility> for std::pair.

Tests can now feed plain pairs. They should pin down case-insensitive mapping of the alias names ("album_artist", "sort_album", "TSO2", "TRACKTOTAL") onto one key, "lyrics-eng" becoming LYRICS, unknown keys being dropped, and the first occurrence winning when a property appears twice.